The GML schema declarations carry a position-list form, posList on LinearRingType, that our export request never writes and no answer needs. Ring positions should be described only by the repeated pos elements, so the declared schema matches what actually goes over the wire.

Today LinearRingType offers two ways to give positions: a vector of pos elements, and an optional posList backed by DirectPositionListType, with text content plus srsName, srsDimension and count attributes. Exported rings are probably always filled through pos, so posList is dead weight that readers of the schema have to puzzle over. I drop DirectPositionListType and posList entirely rather than keep them unused. The cleanup is part of removing unused machinery elsewhere, such as TSOAPHeader, kOptional, itemNs, SimpleTypeInfo and the literal flag.

The matching info registrations go with the declarations, and LinearRingType's member list shrinks to the unbounded pos reference. Anything that still names posList or DirectPositionListType needs a check for compile breaks. The export request tests, with their polygon, interior-ring and empty-exterior fixtures, should produce the same XML as before. That shows nothing on the wire depended on posList.